The reference-rate import only handles the plain ECB history CSV. The ECB also publishes the history as a zip archive containing that CSV, and users who download the zip want to import it directly without unpacking it first. A zip that is incomplete, for example from an interrupted download, must be rejected with a clear error and must leave the existing rates in the database untouched, just as a truncated CSV is today.

Today `Kursdatenbank::einlesen` probably reads the selected file as CSV text. The existing tests already check that a file cut short by `abgeschnitten` is rejected with `xov::Fehler` and that the rate count stays unchanged. A zip file would be fed to the CSV parser as raw bytes. I want the reader to notice a zip archive, probably by its local-file-header signature rather than by the extension. It should then open it with libzip, find the `eurofxref-hist.csv` entry and run its contents through the existing CSV path. Unpacking in memory keeps one parser and one transaction boundary, so a damaged archive fails before anything is written. The build also has to link libzip for the test target and the application, which needs a check in the build files.

The edge cases are a truncated archive, where the central directory is missing or an entry's CRC fails, an archive without the CSV entry, and the same data arriving a second time. In the test I build a real zip from `csv2024` with `zip_source_buffer` and `ZIP_TRUNCATE`, then cut it in half. Importing the half must throw and leave `anzahl()` at 4. Importing the full zip must report 256 added entries in the first result. The SEK rate for 2024-12-30 must then come out as 11.4865, which confirms that the unpacked CSV was parsed the same way as a plain one.